The direct route search spends much of its time on overhead around each expansion, and that cost adds up on real maps. For every out-edge it looks up turn restrictions with binary searches, even though most edges have none. The turn penalty is an out-of-line call, and the goal's latitude cosine is recomputed for every estimate. I want the search noticeably faster with exactly the same routes, costs and step counts. Restrictions must still be honoured exactly, including on graphs with no restrictions at all.

Today `pairs_from` and `triples_from` each run `std::equal_range` over the whole sorted restriction table. That is two binary searches per call. `PairsFrom::forbids` and `TriplesFrom::forbids` then run a third search inside the range. The search calls these for the entering edge and its node pair on every expansion. On a real extract almost no edge or pair starts a restriction, so nearly all of that probing ends in an empty range. Binary search over a large table also mispredicts on about half its halving steps. `turn_penalty` has its body in this file, so the inner loop cannot inline it. `Estimate` keeps only the goal's latitude and longitude, so any distance estimate that needs the cosine of the goal latitude recomputes it each time.

The biggest win is to avoid touching the tables when the key is absent, so I'm adding a small bit filter per table. One filter is keyed by `from_edge` for pairs, and the other by a combined `(a, b)` key for triples. It answers "definitely not" or "maybe", and only a "maybe" goes on to the exact lookup. A false positive costs one ordinary lookup and cannot change the result. A false negative would silently drop a restriction, so every key in the table must be added. `Restrictions::build` does that by walking both tables in full.

The sizing in `KeyFilter::build` uses 16 bits per key, rounded up with `std::bit_ceil` and never below one 64-bit word. Because the size is a power of two, `shift_` can be derived from `countr_zero`, and indexing is a multiply-shift with no modulo. An empty table still gets one word, so lookups stay valid and simply say no. Building costs a pass over both tables. The search constructs `Restrictions` from workspace buffers and calls `on_step`, probably so that the build is deferred and reused across searches, and short searches never pay for it. I need to check how `built_` is consulted there.

For the exact lookup I'm replacing `equal_range` with a branch-free lower bound that uses a conditional select per halving step. The end of the run is then found by a linear scan, because runs for one `from_edge` or one `(a, b)` are a handful of entries. The helper has to handle `n == 0` by returning `first` without dereferencing. Its final step adds one if the remaining element still orders before the key, which can yield the end pointer. The scan guards `last != end` before reading. The triple predicate must stay lexicographic on `a` then `b`, matching the table's sort order. The `forbids` methods move out of this file, presumably inline in the header next to the range types, and I need to confirm they still treat an empty range as not forbidden.

`turn_penalty` becomes a thin wrapper over `detail::turn_penalty`. The header version must carry the same thresholds and the same quadratic left-turn term, so costs stay bit-identical. I'll keep the out-of-line symbol because other callers may link against it. Caching `goal_cos_lat_` in the constructor needs the header member, plus whichever estimate function reads it. The computation is the same expression, so the values do not change.

Tests should pin behaviour, not speed. Routes, costs and step counts must match the previous search on graphs with restrictions. `pairs_from` and `triples_from` must return the correct ranges when the key is absent, first, last, or shares `a` but not `b`. A graph with zero restrictions must build a filter and route normally. The filter must never reject a key that was added. A real-map test comparing planned routes against the direct search would also catch any restriction that the search silently ignores.